When a page sets two or more columns close together, with a gutter narrower than about an em, the converter merges their lines into one text block. It then reads that block line by line across the gap, so the sentences of the two columns come out interleaved. pdftotext -raw reads such a page column after column. The converter should do the same: when a block is really side-by-side columns, it should read them one after the other. It must still leave alone wide justified spaces, typewriter-spaced code listings, list numbers beside their items, and rows drawn across a gap such as equations with conditions.

Today the page merges neighbouring lines into one TextBlock. Nothing afterwards checks whether that block holds two columns next to each other. With a narrow gutter, a right-column run on line 0 lands in the same block as the left-column run on line 0. Reading order then treats each line as one line across the page, and the two columns interleave. Everything in the block gets the same column and row band through AllInOneColumn, so nothing further down the pipeline separates the columns either.

My plan is a page step, SplitAtGutters, that runs after blocks are combined. For each text block it looks for a vertical strip that no run crosses, using FindGutter over the block's runs in reading order. If such a strip exists, it cuts the block at that x with a new TextBlock::SplitAt. SplitAt moves every run whose x is at or beyond the split into a new block. That block takes the same dim, column and rowBand, and both blocks recompute their bounds from their runs. Both sides keep column 1 and row band 1, so SortReadingOrder has to put the left part before the right part by x. Repeating the split on the new block handles three columns.

The thresholds matter more than the splitting itself. A strip counts as a gutter only if it is at least kMinGutterEms = 0.7 times the median run height. That is wider than a TeX-stretched space (half an em) and wider than a typewriter space (0.6 em), so code listings stay whole. Text must sit on both sides on at least kMinGutterLines = 2 lines, because one wide gap is a river, not a gutter. Each side must also be at least kMinColumnEms = 3 ems wide, so a list's numbers stay with their items. When the page draws a space before a run on the same line, the space counts as covering the gap, since one string drawn with spaces is not two columns. Turned runs, runs with non-finite geometry, and runs with negative width cancel the search. IsUpright therefore moves out of the word-join code into shared scope.

A condition I care about is drawing order. Real columns are drawn one after the other. An equation and its condition, or the rows of a matrix, are drawn line by line across the gap and should keep reading that way. So I only accept a gutter if each side is drawn whole, meaning the left and right runs do not interleave in drawing order. I considered splitting on geometry alone, but that would tear forms and matrices apart.

The unit test drives the helper through PageTestAccess. I add a splitAtGutters accessor that calls the private method. The test builds one block of runs at 13 points leading and font size 10 by absorbing single-run blocks, then checks each case:
- two columns 0.9 em apart split into blocks starting at 72 and 141;
- columns drawn right side first still split;
- three columns split into three;
- runs drawn line by line across the gap stay one block;
- a 0.6 em gap stays one block;
- drawn spaces across the gap keep the block whole;
- text on both sides on only one line keeps the block whole;
- list numbers 8 points wide keep the block whole;
- a one-line river keeps the block whole.

For every resulting block, the test checks that column and row band stay 1, that no run lies left of the block's x, and that the width equals the truncated extent of its runs. It also checks that the total run count is preserved.

I also want an end-to-end check. It converts a gutter fixture and expects the book text to contain the word sequence pdftotext -raw gives. That shows the columns read one after the other in the real output.